The repair command of the tool is only tested for a full device when the caller has already told the shell to ignore SIGXFSZ, and the failure it then prints, "输出 ZIP 收尾失败", does not say what went wrong. The tool should itself survive a file size limit, a reader that has left, or a termination signal that comes after the output is already in place. In each case it should finish with a clear status and a message that names the cause, because scripts and pipelines depend on both.

The full-device test runs the tool under `ulimit -f 256` and also adds `trap '' XFSZ`. That trap means the test only ever checks the case where the caller has protected the tool. With the default disposition, the first write past the limit probably kills the tool with SIGXFSZ before it can clean up or report. The message the test expects today, "\n失败：输出 ZIP 收尾失败\n", is a generic finalisation failure. Nothing in it tells the user that a file size limit or a full disk was the cause. I want to drop the trap and require the tool to survive by itself. It should exit with 1, leave no temp files, leave any previous output untouched, and end its report with "超出文件大小限制，输出 ZIP 未改动：" followed by the output path.

The fix I prefer is for the tool to stop dying of these signals at all: ignore SIGXFSZ and SIGPIPE, and treat the EFBIG or EPIPE that the failing write returns as an ordinary error with its own message. One alternative is a handler that just cleans up and exits. That would lose the context of which write failed and whether the output was already replaced. Another is to keep expecting callers to set up traps, but a user's shell or a service wrapper will not. The service tests are moving the same way: they reset SIGXFSZ to default instead of ignoring it, so the service also has to guard itself. I probably need to look at how the tool and the service share their write paths.

Termination signals raise a separate question. An earlier test already covers a signal during a job, which should leave no partial file. Once the temp file has been renamed over the output, though, there is nothing left to undo. Dying at that point would throw away a good result's report and give a signal status for work that succeeded. So a SIGTERM-like signal that arrives after the replacement should let the job print "\n完成：out.zip\n" and exit 0. The new test has to make sure the signal really lands in that window. To do that, I give stdout a pipe shrunk to one page with F_SETPIPE_SZ and prefill it so only the start line "处理中：big.zip\n" fits. The final report then blocks until the test reads. The test waits until the output exists and no temp file remains, sends each signal in kTermination, and then drains the pipe. It checks the exit status, the 完成 line, a clean zip_check_file, and 24 members.

SIGPIPE needs two cases, and they differ. If the report goes to a reader that exits early (`head -c1`), the job itself is unaffected. The tool should ignore the broken report stream, write the ZIP, and exit 0. bash's PIPESTATUS lets the test see the tool's own status. If the ZIP itself goes to /dev/stdout and that reader leaves, the job really failed. The tool must then exit 1 and say on stderr "读取输出的程序已退出，输出 ZIP 未写完：/dev/stdout". It goes to stderr because stdout is the pipe that is gone. No temp files should remain.

Edge cases need care. The file size message must apply both when a previous output existed and when none did, and the test loops over both. The EPIPE on the report must not be mistaken for an output failure. A signal that comes before the rename must still follow the old cleanup path. The blocked report in the signal test could hang if the tool never reaches it, so the deadline loop is limited to 60 seconds, and the pipeline tests get a 90-second child timeout.

The tests should pin down the exact final lines, the exit codes, the stream each message goes to, and the absence of temp files. In the post-replacement case they should also check that the result archive is complete and valid.